Several small gaps in the toolkit's dialogs. The file-open dialog has no title, so it never says what the file is for (for example, choosing a damaged X3F file to restore). The folder dialog cannot explain in the dialog itself why a folder is wanted. The first time it is used, it should open in the user's Pictures folder. Matching a typed name to a file whose extension differs only in case breaks on very long paths and on bare names with no folder. We also need a way to open the documentation page in the web browser that tests can intercept.

Today `ResolveExtensionCase` goes straight to `std::filesystem`. It checks `symlink_status` on the chosen path, then walks `path.parent_path()` with a `directory_iterator` and rebuilds the match with `FromPath(it->path())`. This bypasses the library's own file layer, which handles paths of any length. A bare file name has an empty parent path, and iterating an empty path probably fails, so those names are probably never resolved. I will move the function onto `RealFileSystem()`. `SplitPath` gives the folder and name, `FileExists` replaces the status check, and `ListFolder` replaces the iterator. When the folder part is empty I list "." instead. Entries whose `Target` is `EntryKind::Folder` are skipped, as `is_directory` used to do. The result is built from the chosen string's own prefix plus the candidate name, so the folder stays spelled the way the user gave it. The subfolder listing elsewhere moves to the same layer in the same way, so both behave alike. The includes change with this: `core/files/Paths.h` and `core/Platform.h` come in, and `PathNames.h` and `<system_error>` are no longer needed here.

The open dialog needs a title that can change between asks. `OpenDialog` gets a `title_` member with a setter. `Execute` passes it to `backend::ChooseFile`, which gains a title parameter and hands it to the `QFileDialog` constructor. The chooser hook receives the dialog, so a test can read the title from there.

For folders, `SetTitle` gains an optional note, and `backend::ChooseFolder` takes it. I cannot keep using `getExistingDirectory`, because it leaves nowhere to put text. I construct the `QFileDialog` myself instead. When a note is present, I switch to Qt's own dialog with `DontUseNativeDialog` and append a word-wrapped label to its grid layout. The native dialog has no room for such a label. When the note is empty, the native dialog stays. The starting folder comes from a new `StartFolder()`: the last chosen folder, or else the user's Pictures folder, probably supplied by the platform header. Making it public lets tests check the default without opening anything. `Execute` still ignores an empty or cancelled choice.

Opening the documentation page is handled like `OpenFolderInFileManager`. A free `OpenAddress` first consults a testing hook, `testing::detail::TheAddressOpener`, and otherwise calls a backend function that passes the address to `QDesktopServices::openUrl`. That hook and a public `testing::SetAddressOpener` setter still need to exist in the testing code, probably alongside the folder opener.

Tests should pin down the following. A chooser sees the title and the note that were set. `StartFolder` returns the last folder once one is chosen and the Pictures folder before that. `OpenAddress` reaches the test opener and returns its result. `ResolveExtensionCase` should find the differently cased file for a bare name and for a long path, and should return the chosen name as given when `defaultExtension` is empty or the exact name already exists. A folder whose name has the same case-insensitive form must not be picked.